Importing an HTF map sheet goes wrong when a feature's coordinate lines are untidy. A blank or whitespace-only line between a %LINE's or %POINT's vertices probably becomes a vertex of its own, and a line that lost one of its two numbers is taken as if the missing one were zero. Either way a stray vertex lands far off, near the equator. Blank lines should be skipped, with the count filled from the lines that hold coordinates. A half-filled line should refuse the whole file with a message naming its line number.

As I understand the HTF reader now, each declared vertex of a feature consumes the next physical line and parses two numbers from it. A line that is empty, holds only spaces and tabs, or is just a carriage return from CRLF endings probably yields nothing usable. The coordinates then probably default to zero, so the feature gets a point projected from 0,0. A line carrying only one number probably gets the same treatment for the other. The user sees no warning, only a stroke running off the sheet.

I want two different behaviours. A line with no number at all is filler: I skip it without counting it against the feature's declared vertex count. That way "%LINE 3" over lines with blanks between them still takes its three real vertices, and a %POINT takes the coordinate line after a blank one. A line with exactly one number is damage, and guessing the other is worse than stopping. So the import returns -1, leaves no elements behind, and reports "map.htf: N 行目" with the physical line number, which counts the %COORDSYSTEM and feature header lines. I refuse the whole file rather than drop only that vertex, because a silently shortened polyline is just as misleading as a wrong one.

The test should mix LF, CRLF, whitespace-only and empty lines inside a BLDEGREE %LINE and %POINT. It should check that exactly four elements come out, each matching the PROJ result for its latitude and longitude, and that the pens stay DXF_PEN_DRAW on the last line vertex and DXF_PEN_TEXT on the point. For the refusal it should cut the second number from a later vertex, from the first vertex, and from a point, expecting -1, zero elements, and the right line number each time.